The text-params send call always detaches the answer's "result" member into a separately owned tree. Callers that only read a few members of that result pay for an extra removal from the answer. I want a way to send text params and read the result in place, borrowing it from the answer that is kept. The existing calls must behave exactly as they do now.

Today SendRequest looks up "error" with JsonObjectGet. If there is no error, it calls JsonObjectRemove to move "result" out of the tree into the caller's JsonPtr, and then it drops the rest of the answer. The OSA services (MemoryRead, ExpressionEval) only run JsonObjectFindMembers over that result, so owning it buys them nothing. I will make SendRequest hand back the whole answer in a kept JsonPtr plus a lent pointer to "result", finding both members in one JsonObjectFindMembers pass. A small TakeResult helper keeps JrSendTree and JrSendText unchanged by removing "result" from the kept answer. The new keep variant returns the answer and the lent pointer directly.

Edge cases: on an error answer, or an answer that is not an object, both outputs must stay null. OsaServiceSendText also returns early for null params, so it has to null *result first. The OSA helper's header, its callers and the null-params test all need to move to the answer-plus-pointer form. A test should check that, for each answer row, the keep variant gives the same status as JrSendText and writes the same result text.